The hotkeys code reaches straight into the main window module. It uses core::MainHwnd as the owner window, calls core::TraySet for the tray picture, and handles the tray callback inside its window procedure. This coupling makes the hotkeys part hard to test and reuse. Hotkeys should work against whatever owner window and tray-picture action the host hands in. Tray clicks should be handled by the main window itself.

Today this file builds its Control lookup on core::MainHwnd, and Label7_Click passes core::MainHwnd to SetTrayPicture. The sibling files do the same for RegisterHotKey and for ShellOpen. They also read core::PrevWndProc and route kTrayCallback through HkWndProc. So every hotkeys file has to include core/MainWindow.h, and the default SetTrayPicture calls core::TraySet directly. I want a single host description in the hotkeys namespace. It holds the owner HWND plus a callback for setting the tray picture, and Form_Load fills it in. Every use of core::MainHwnd here then becomes Host.owner. I prefer a callback to keeping the TrayIcon include because the aim is to cut the dependency. The subclassing pointer moves into hotkeys, with install and remove helpers. The tray double-click handling moves into the main WndProc.

On edge cases: Control must still return null when no owner is set. The default tray setter has to tolerate a missing callback. WM_DESTROY should reset Host so that nothing holds a stale handle. The tests need to set hotkeys::Host.owner instead of core::MainHwnd, and restore hotkeys::PrevWndProc in teardown. A test should pin down that Label7_Click toggles the tray picture on Host.owner.